The "mirror layer" command currently does nothing. Running it records an undoable step, but the layer's weights stay exactly as they were, and undo and redo just replay an empty snapshot. Users expect one invocation to mirror the whole layer across the configured influence pairs, with undo and redo restoring the values it overwrote. When no influence pairs are set, it should quietly do nothing. When a mirror mapping cannot be built, it should fail instead of pretending to succeed.

Today MirrorLayer::doIt hands the layer, its MirrorEffectConfig and its LayerDataSnapshot to a placeholder helper, mirrorWholeLayerNotBuiltYet, which discards all three. The command's undo and redo paths already replay whatever the snapshot holds, so nothing is wrong there. The only gap is that no mirroring step runs and nothing gets captured. I'll remove the placeholder and have doIt call the mirror module's whole-layer routine. I'll pass it the snapshot pointer so every overwritten value is recorded for undo. That means the undo logic doesn't need a separate mechanism of its own. The plugin's registration also has to install the mirror mesh source and the mirror effects. I'll pair those with matching uninstall calls on deregistration.

The mirror settings are reached through the layer's manager. If influencesMapping is empty, I return early: with no pairs there is nothing to mirror, and this is not an error. If ensureMirrorMapping returns false, it has presumably already reported why, so I'll throw a StatusException with kFailure and an empty message to avoid repeating that report. The header comment needs updating to describe this behaviour. Tests should check three things. First, a layer with paired influences really swaps its weights. Second, undo restores the original weights and redo reapplies the mirror. Third, with no pairs the layer is left unchanged, and when a mapping cannot be built the command returns kFailure.